Reading a large or malformed delimited text file into the import grid is slow and cannot be stopped. If the text has too many cells, or a single value that runs on for megabytes (for example a quote that is never closed), the reader only finds this out after it has built everything. Reading should refuse such text as soon as a limit is passed, with a clear message. A long read should report its progress as a percentage and let the user cancel. In every failed or cancelled case the grid must be left exactly as it was.

Today ParseDelimitedText walks the text and collects values into a list before anything reaches the grid. While reading, the only limit it checks is the column limit, kMaxExtent, in endValue. The total cell cap is probably applied only after the whole text has been read. Nothing limits how long one value may be, so an unclosed quote swallows the rest of the file into one string. A file of one-letter cells builds millions of entries before it is refused. There is also no way for the caller to show progress or stop the read.

I want the limits checked while reading. After each value I compare (row + 1) times the wider of the widest row so far and grid.ColCount() against TGridModel::kMaxCells. In both the quoted and unquoted loops I check the value's length against a byte cap; the message will read "Delimited text has a value longer than 1024 KB". I add an optional progress callback that receives a percentage of the text read. It is called only after a fixed step of bytes. If it returns false, the read throws a cancellation exception. Because the grid is filled only after reading succeeds, both refusal and cancel leave it untouched.

The test needs to pin down three failure cases: many small cells, an unclosed quote, and one long unquoted value. Each must raise the exact message, must be refused before the reported progress reaches 75, and must leave a cell set beforehand unchanged. A fourth case covers cancellation. A 4 MB text whose callback returns false on its second call should report exactly 25 and then 50 (so the step is probably 1 MB), and the grid should stay as it was. The import view's progress wiring will need its own test.